Several test suites each carry a private copy of the same helper that writes a synthetic drive to an MP4 recording. Each copy turns on the sensor track, adds the 0.03 g of readout noise and fails the test run hard if writing fails. The copies have already drifted apart. One returns the path, the others return nothing, and only one lets a caller leave out the acceleration samples. I want a single shared way for tests to write a drive recording, so that every suite produces the same files and a fix lands once.

In this driving-events controller test, an anonymous-namespace writeDrive takes a path and a DriveScript. It starts from test::telemetryOnly(), sets SensorTrack::Present, builds a SensorReadout with noise_g at 0.03, fills sensor_samples from recorderSamples, and calls qFatal if RecordingWriter::writeFile reports an error. It returns the path so callers can write it inline. The places CLI test has the same body returning void. The events CLI test adds a with_acceleration flag that defaults to true and produces the "gps-only" file. Those are three copies of one fixture that have drifted in return type and options.

I'll move this into a shared test header next to the driving fixtures and call it test::writeDriveRecording. It returns the path and takes the optional with_acceleration parameter, so it covers every caller: the one that uses the result, the ones that ignore it, and the gps-only case. Each test then includes that header in place of DrivingFixtures.h, which the new header probably pulls in for DriveScript. Where TelemetryFixtures.h or RecordingWriter.h were only needed by the helper, those includes can go. The events CLI test still builds its own RecordingOptions, so it keeps TelemetryFixtures.h. I still need to check whether this file uses RecordingWriter anywhere else before I drop that include.

Nothing here tests the helper itself. What matters is that the suites behave the same as before. The two-file trip test with its offset, the single-file stop test, the places fixtures and the CSV table should all pass unchanged. That holds only if the shared helper keeps the same noise level, the Present sensor track and the fatal exit on a write failure.